Two test files simulate a full disk the same way. Each one lowers the process file size limit, ignores SIGXFSZ, calls the code under test and then puts both back by hand. The setup is copied between the files. If a check fails midway, the limit and the handler are never restored. The tests should share one setup that always restores the limit and the handler.

Today the record-file save test and the first-start test each run the same sequence. They save the current RLIMIT_FSIZE with getrlimit. They set SIGXFSZ to SIG_IGN. They copy the saved limit and set its soft value to `room`, or keep the old value when `room` is negative, then apply it with setrlimit. After the call under test they restore the limit and the handler. The getrlimit and setrlimit steps sit inside QCOMPARE. A failing QCOMPARE returns from the test function early. If the second one fails, SIGXFSZ is left ignored, and every test after it in the process inherits that. The restore calls are also not checked.

I will move this into a small RAII helper in a shared header, used by both tests. Its constructor saves the limit and the handler and applies the new limit. It reports success through isSet(), which the test checks with QVERIFY. The destructor restores both. I scope the call under test in its own block so the limit is lifted before any later checks run. The `room < 0` meaning "leave the limit alone" has to stay the same. Both tests then stop including sys/resource.h. I still need to check whether the csignal include is needed for anything else. The existing rows for both tests should pass unchanged.